When a port is given on the command line, the dialog picks the first list entry whose name merely begins with that text. So "ttyUSB1" lands on "ttyUSB10", and with "COM10" listed before "COM1" the remembered "COM1" becomes "COM10". Firmware can then go to the wrong device. A port that exists but is not in the enumerated list, such as /dev/pts/1 or a /dev/serial/by-id path, cannot be chosen at all. The dialog should select the named port by its whole name, ignoring case and accepting a "/dev/" prefix. A real device outside the list should be offered and selected. Otherwise the first entry should be used, and the operator should be told.

Today InitFromCommandLine copies m_szPort and strips a leading "/dev/" only when no further slash follows. It sets the selection to entry 0 and then calls ListSelectString. That call selects by prefix, the way a combo box's select-string does, so the first entry that starts with the text wins. That explains both faults: "ttyUSB1" matches "ttyUSB10", and the remembered "COM1" matches an earlier "COM10" in FillComPortList. Any path with a deeper directory, like /dev/serial/by-id/…, keeps its full form and can never match a list entry, so the dialog silently stays on entry 0.

I want one port-selection routine used by the command line, the settings and the list refill. It compares whole names case-insensitively, so "TTYs2" finds "ttyS2". It treats "/dev/ttyUSB10" as the entry "ttyUSB10". When there is no entry, it asks an injected existence check (m_portExists, backed by platform::SerialPortExists) whether the path is a real device. If so, it appends the path to the list and selects it. If not, entry 0 stays and the miss is reported. I prefer this to patching the prefix strip, because the strip cannot tell ttyUSB1 from ttyUSB10 and has no answer for by-id links. m_comPort has to follow whatever ends up selected, not the raw argument.

There are edge cases. "/dev/pts/7" that does not exist must fall to ttyS0, not be appended. An appended port that disappears must leave the list on the next IDC_REFRESH, so refresh rebuilds from enumeration plus only ports that still exist. The settings path needs the same exact match. A saved port that is merely unplugged should stay the saved value rather than be overwritten by entry 0. Separately, the settings load should let a firmware file named on the command line win, and the worker-thread handling around uploads needs a look in the same pass.

The tests should pin "COM10, COM1" selecting COM1. They should also cover a table of command-line ports against a fixed list plus fake existing devices. For each case, check the resulting list contents, the selected entry, and m_comPort. Then check that clearing the devices and pressing refresh restores the plain enumerated list. A fresh dialog per case keeps the cases independent.